When two family windows are open and the user works in one, the other window should keep its own state, and some of it is lost today. The title block on A's print page forgets which cell A focused, whether A chose to step one cell alone or several, and how tall A's cells are, so 字号+ in A acts on the cell B used and centres it in B's cell box. The edge-line editor reopened in A offers the function last chosen in B. Each window should keep these choices as its own, and the window-state test should cover both cases.

The test Kept.WhatAWindowKeepsWhileAnotherWorks is a table of rows. Each row opens family A, does something in A, opens family B and does something there, returns to A by one of three routes (main menu, activation, or click), acts in A again and compares what it sees with a baseline. That baseline is probably taken with B left out. The rows so far cover things like legend pictures and figures. Two pieces of A's state are not covered: the title-block cell state (bj::biaotilan.btlgehao, btlxuanxiang, btlgegao) and the edge-line editor's chosen function (lkbianji.bjgongneng). As module-level globals they are probably overwritten by whatever B did last. Making them belong to each window happens in other files; here I pin the behaviour down.

For the title block I need to click a cell the way a user does. So a helper makes the window active, sends a simulated click to textbox "Textbtl" number k, pumps events, and asserts that focus landed on it. It checks that bj::wbkcao.jiaodianci is "textbtl" and bj::biaotilan.btlgehao equals k. If either assert fails, the row is broken before anything is compared, and the failure shows exactly which step went wrong. The observation lists every cell from 1 to btlgeshu with its font size, top and height. A's cell box and the centring both show up in top and height, not only the font size.

The row focuses cell 3 in A and presses Comygbtl, which by its comment is A's choice to step that cell alone. In B it focuses cell 9 and presses Comdgbtl, a different choice on a different cell. Back in A it presses Comzihaji (字号+). If the state is shared, the step hits cell 9, or uses B's option, or centres in B's box, and the cell list differs from the baseline.

The comment talks about B's cell box on another paper. So I add a flag, bOnA3, defaulting to false. When it is set, the loop draws B with drawn(r.b, 4, 1), which per the field's comment puts B on A3 upright, instead of open(r.b). That way B's sheet is laid out differently from A's. As I have written the title-block row it passes false, so B is opened the usual way. I still need to decide whether the row should set it, because that is what would make the cell heights actually differ.

For the edge-line editor, a chooseFunction helper picks the figure with coordinates("Comxiatu1"), opens the editor, clicks option button "Opgnxz" k on bj::formzhebian and closes it. The observation reopens the editor and collects the indices 0 to 4 of any option buttons that are set. It returns an empty list if the form does not exist, so a missing form shows up as a mismatch instead of a crash. A chooses 3 and B chooses 1, and nothing is done in A once it is back. This needs the coords/formzhebian.h include.

Edge cases are mostly about the three return routes. Activation has to bring A's title-block state back just as reliably as a click or the main menu. Also, the cell helper asserts with ASSERT_EQ inside a lambda. That only aborts the lambda, not the test, so if a focus assert fails, later steps still run on a bad state, but the failure is still reported.